The one-seam sleeve garment tests carry their own copies of helpers that other window tests also need. These are calculating a garment with its sample values and casting the sleeve, finding the row that shows a caption, and checking that a PDF draws a segment of a given length. The dress window and road tests have similar copies, such as caption, visible-row and order-reopen logic. The sleeve tests should reuse one shared sleeve-aware test fixture so the copies stop drifting apart.

Today OneSeamGarmentsTest derives from GarmentWindowTest. Its CalculateWithSleeve turns on FillSamples, calls CreateModel with the type, collar and sleeve kind 1, turns FillSamples off, clears messages, runs CalcExecute and casts main->Sleeve to TOneSeam. It also defines Row(caption), which scans the rows up to kMeasureRows for a visible line with that text. The anonymous namespace holds a free HasSegment that matches PDF segment lengths within 0.1 mm. The same kind of code is repeated elsewhere: the dress window test has its own Caption and VisibleRows, and the road test has long reopen and print-scale loops. So the right home is a shared fixture layered over the base window test: a bodice-level fixture, with a sleeve fixture above it.

I'll base this test on a SleeveWindowTest fixture and reduce CalculateWithSleeve to a one-line call of a templated CalculateWith<TOneSeam>(type, collar, 1). I'll drop the local Row and HasSegment, because the tests should find them in the shared fixture. Dress() stays as it is. I still need to check that the new header provides Row and HasSegment with the same meaning, including the hidden-row check and the 0.1 mm tolerance. I also need to check that it fills the samples the same way, since the dress tests now override TypeSamplesOf for that. The existing tests in this file should pass unchanged. That is what pins down that the behaviour is the same.